The writer's section stream renders every section as a separate container walk and builds all of its working state from scratch each time: the walk's stack, each list's record of open spans, and the span-text buffer. Each open list also allocates on its own, even though most lists open no span. A document streamed section by section therefore pays heap allocations per section and per list. The stack and span bookkeeping should be allocated once per stream and reused. Output must stay byte-for-byte what the whole-document walk gives, including for sections that leave spans or lines open.

Today `WalkContainer::render` and `render_children` build a fresh `Walk` on each call. `Walk::walk` then builds a fresh `ItemWalk<ListState>`. Every `ListState` carries its own `std::vector<const Property*> open_properties`, a `std::unique_ptr<SpanContents>` and a copy of the `alternate`. The stream makes a temporary `WalkContainer` per section. So each section rebuilds the frame stack, and each list entered allocates once it opens a span and frees its vector and pointer when its frame goes away. On exit, `TreeWalk::next` also moves the whole leaving frame into `exited_`, which drags those members along.

I want `ListState` to be plain values that cost a few stores to create and nothing to drop. The open spans of all lists can live on one walk-wide stack, `spans_`. Each list remembers only where its own spans begin (`spans_from`) and how many of them are elements. Span texts work the same way: a `contents_` stack and a `has_contents` flag per list. A list pushes at most once, and nested lists exit before their parents go on, so "innermost last" holds. `close_span` stops at the list's `spans_from`, so a terminator never closes a parent's span. `exit` resizes the stack back to `spans_from` and pops the contents if the list had some. That keeps the existing rule that spans left open in a list get no end. The `alternate` field is only used to pick the set, so I can compute the set directly from `lookup_.alternate_for` and drop the field.

To keep the stacks across calls, `Walk` must outlive one render. `WalkContainer` holds a `std::unique_ptr<Walk>`, created lazily. It is rebuilt if `renderer_lookup` no longer matches the one the walk was built with, since that is a public, assignable pointer. `Walk` stays a class in the implementation file, so the header forward-declares it and the constructor, move operations and destructor move out of line. Because the output string differs per call, `out_` becomes a pointer set by `write_to`. `render_children` moves the container's `open_properties` into `spans()`, walks, moves them back and clears, so the spans' capacity is shared with the caller's vector. The stream then keeps one `WalkContainer` member built from `writer.lookup()` instead of a temporary per section.

The tree walk needs a `restart` that clears the frames but keeps their capacity and resets `last_`. To stop copying the exited frame, I can leave it on the stack and pop it at the start of the next `next()`. Then `children_state()` is simply the back frame, and `state()` and `list()` go through a holder index. `open_lists()` must subtract the frame still pending pop, and the Exit step's parent and depth are now taken two frames down. Pushing a child frame may reallocate and invalidate `top`, but nothing reads it afterwards. Frames are emplaced rather than built as aggregates, so `Frame` probably needs a matching constructor, and I'll check that.

Edge cases. A restart after a walk stopped mid-tree must forget the deep frames and the pending-exit state. A section that leaves spans open, or a heading open, must not leak them into the next section. `exit` truncates the spans and `close_line` ends the line, so a reused walker should start each section with empty stacks. `walk` now returns the state by copy, which is cheap with plain values.

For tests, the stream test should give each section text, an open span, a heading and nested blocks that open spans without closing them, and compare against the whole-document render for 0, 1 and 3 sections. A `TreeWalk` test should advance a walk two lists down, restart it on a different list with a new top state, and check the event sequence, the depths, the per-list states, and that `open_lists()` ends at one.